An emulated recorder hands out session tokens that count up from a per-host seed, so one token reveals its neighbours. A connection that never logs in stays open indefinitely, and connections per recorder are unlimited. Tokens should be unguessable, and idle unauthenticated connections and connection counts should be bounded, configurable through --login-timeout-ms and --max-connections.

Today `m_nextToken` starts at the host seed shifted left by 20 with the low bit set. Each `openSession` adds 1 plus at most 999. Anyone holding one token can walk to the others, and whoever holds a token holds the session. A wider random step would still be derivable, so I drop the counter and draw every token from `QRandomGenerator::system()->generate64()`. I redraw while the value is 0 or already in `m_sessions`, because 0 probably means "no session" elsewhere.

`KEmuServices` gets `loginTimeoutMs`, defaulting to 5000, and `maxConnections`, defaulting to 256. Option parsing fills them within 100 to 3600000 ms and 1 to 65536. `acceptConnections` counts the direct `KEmuConnection` children and refuses a new socket at the limit. Each connection runs a login timer, and I still need to check that every successful login stops it. Tests should pin down that tokens are nonzero, distinct and not sequential, that the connection over the limit is closed, and that an idle connection is closed after the timeout.